The single-phase fluid-loop transient routines (FLTNTS, FLTNTF, FLTMTS) carry their own private copy of the frame mechanics around their step loop. That copy covers naming the routine and solver, the 170-character reports, the OUTINT default warning, the required-control refusals, taking the event list, the outputs at the start and the final times. The other solution routines need the same mechanics, so the copies can drift apart. I want these routines to use the common solution frame. Behaviour should not change: the same messages and codes, and SOLVER handled the same way in cyclic runs. Every return path, including early refusals, should end the run consistently.

Today this file carries the FLT routines' own version of a routine frame. `flt_begin` stores the routine name in the frame and in its clock, sets `GLOC.MODULE`, and sets `GLOC.SOLVER` to "TRFL1P" unless `cyclic_run()` sees "CY" at the front. `flt_report` pads text to 170 characters and calls `SETERX`. `flt_outint_default` and `flt_required` do the OUTINT default and the required-control refusals. `flt_events` wraps `take_event_list`. `flt_outputs_at_start` calls `OUTPUT` with TIMEN, and optionally TIMEM, moved back to TIMEO. `flt_finish` sets TIMEM, TIMEN and TIMEO to TIMEND and releases SOLVER. None of this is specific to fluid loops, and the shared frame in solution/frame.h already provides the same steps.

So I make `FltFrame` derive from `SolFrame`. It takes the core guard, routine, clock and a `solve` flag from there and keeps only the fluid state: network, history levels, blocks and phase watch. `flt_begin` keeps its FLT-specific work (NLOOPH/NLOOPT defaults, SUMFLL, the view of the model) but hands the routine, MODULE and SOLVER step to `sol_begin` with "TRFL1P". Every removed helper gets a shared counterpart: `sol_report`, `sol_outint_default`, `sol_required` with `SolRequired`, `sol_events`, `sol_outputs_at_start` and `sol_finish`. `report_shortage` and `flt_work_space` switch over, and the `event_arrays.h` include and `cyclic_run` go away from this file.

One option is to leave the FLT helpers in place as thin forwarders. That keeps a second name for each step and invites the drift I want to end, so the drivers call the shared functions directly. In FLTNTF the refusal `not_specified_short` changes its signature to take a `SolFrame` and a `string_view` so it fits the shared row type. Its text, including the existing spelling, stays as it is. `checks` in FLTNTF and FLTMTS now uses the shared end-after-start check. FLTNTF passes severity 4 and FLTMTS passes severity 3, and FLTMTS still records a failed check in `solve` rather than returning.

The first step changes too. It now runs `sol_first_step` on the clock, then `sol_mid_time`, then `fl_require_advance`, in place of the old first-output-time and place-step pair. I need to confirm that this ordering gives the same TIMEN/TIMEM as before, and probably also that the step really moves.

The early-return paths need care. Before, a refused driver only called `flt_release_solver`, while a completed one called `flt_finish`. Now both call `sol_finish`. To keep a refusal from setting TIMEO to TIMEND, the drivers set `f.solve = true` only once they commit to the loop. I am relying on `sol_finish` to skip the final times when `solve` is false, and that still needs a look in the shared code. Cyclic runs must still keep their SOLVER on entry and at exit. FLTNTF's own clock start now goes through `sol_clock_at_start`, and its next output time now passes TIMEN as well as TIMEO.

Tests should pin down the following:
- SOLVER is "TRFL1P" during a non-cyclic run and empty afterwards, and untouched when it starts with "CY".
- A refused driver leaves TIMEO where it was but still releases SOLVER.
- The TIMEND-before-TIMEO message keeps severity 4 for FLTNTF and 3 for FLTMTS, both with code 1.
- The OUTINT default and its warning are unchanged.
- The required-control refusals keep their codes and FLTNTF's own wording.
- The work-space tops are back at their entry values on every path.